The daily limit statistics method calls self.cal_zdt_price_plus and then reads back the name, code and flag columns that call has just computed. When cal_zdt_price_plus is the class's own built-in method, this is wasted work: the text columns get classified twice and the flag columns get read again. The statistics should reuse what the limit step already knows whenever it is the class's own method. A subclass or instance that overrides cal_zdt_price_plus must still have its override called and its output respected. Results must not change.

Right now statistics_impl calls self.attr("cal_zdt_price_plus") through Python with df as a keyword and passes the returned table to fast_statistics. fast_statistics checks that the table has plain columns and reads date, close, prev and the up price as buffers. It then reads the nine summed flag columns as int64, and runs name_bits and code_bits over the name and code columns. Meanwhile, fast_limits inside cal_zdt_price_plus has already built those same name and code bits and computed every row's flags. All of that is thrown away at the Python boundary, so the text classification runs twice and the flag columns get scanned again.

My plan is to let the limit step hand back what it computed. The other files introduce a LimitRun holding name bits, code bits and per-row flag bits. They also add a free cal_zdt_price_plus(c, df, run) that fills the run on the fast path and leaves it empty when it falls back to limit_steps. On the core side, limit_table computes prices and flags in one pass and can emit flag bits. StatsInput gains a flag_bits pointer, and class_counts uses it in place of the sum columns, through kSumFlag.

There is an obvious shortcut: always call the C++ function directly. I won't take it, because it would silently bypass a subclass override or an instance attribute. So I still fetch self.attr("cal_zdt_price_plus") and check it with is_own. The bound object must be a PyMethod, its self must be our self, and its function's method_def must be &cal_zdt_price_plus_def. Only then do I call the internal function. Otherwise I call the bound method as before and the run stays empty.

In fast_statistics, reuse requires two things: the run is non-empty and run.flags.size() == n. The size check guards against a run that doesn't match the table, for example if plain_frame reports a different length than the one the limit step saw. When reusing, I skip the int64 reads of the sum columns and the name/code bits, and point in.name, in.code and in.flag_bits at the run's buffers. Date, close, prev and up are still read from the frame, since class_counts needs them and they are cheap numeric buffers. Otherwise everything follows the old path.

There are edge cases to keep in mind. If fast_limits fails and limit_steps runs, the run stays empty (cal_zdt_price_plus resets it first), so fast_statistics reads the columns itself. If fast_statistics returns null, statistics_steps still runs on df_now as before. The flag bits are uint16 per row and must agree with the 0/1 columns that limit_table writes. That is easy to get right because both come from the same flags() value. One thing I still need to look at is whether limits.hpp exports cal_zdt_price_plus_def and the new function, since the method defs sit after the anonymous namespace.

For tests, I want four cases. First, for frames on the fast path, the statistics table must be identical with and without reuse. I can force the non-reuse path by overriding cal_zdt_price_plus with a subclass method that calls super. Second, an override that changes the flags must be honoured. Third, an instance-level monkeypatch must be called. Fourth, a frame that sends the limit step to pandas steps, such as non-float prices, must still produce the same output.